When the interactive programs cannot reach a Wayland compositor, they print one line saying why but exit with code 0. That looks like success to scripts and launchers. They should exit with code 1, as they should for other failures they report.

Today, with no compositor behind the socket (a stale socket left by a crash) or no socket at all (a session that ended), the programs stop at once. They print "name: reason" on one line and exit with status 0. The Wayland test WithoutACompositorTheProgramsSayWhyInOneLine checks for exactly that. A caller cannot tell this apart from a normal run that ended with Escape. The same problem shows up elsewhere: the X "no display" path and the out-of-memory cases also report with 0, and failures to write a picture end with 0 without a word.

I want one convention everywhere. A failure that is reported in one line ends with code 1. Silent success keeps code 0. The loader's own 127 stays as it is. In this test I keep the one-line output check unchanged and require WIFEXITED with WEXITSTATUS equal to 1, and I fix the comment above it to match. The program code that picks the status still needs a look so the Wayland paths return 1. The sibling tests for no display, picture writes and memory limits get the same expectation, so the projects stay consistent.